The export dialog writes plain lines with no header row, in Windows-1252 whenever every character fits, and only falls back to UTF-8 otherwise. Programs that expect UTF-8 and a row of column titles cannot read these files reliably. Users need an opt-in export format that always gives a title row and UTF-8. Existing exports must stay unchanged by default, because current spreadsheets and macros read them.

Today the export dialog class exposes, besides the DemanderFichier hook, only the field choice (Champs), the field separator and the decimal separator. Btn_OkClick loads the lines through ChargerExport and hands them to EcrireExport. EcrireExport encodes them with EncoderExport: Windows-1252 when every character has a byte there, UTF-8 with its mark only when something would be lost. There is no way to ask for UTF-8 every time, and no row of column names. The output cannot be changed outright, because existing spreadsheets and macros read the current bytes. So I am adding a "UTF-8 avec en-têtes" checkbox, off by default, in its own "Format" group. The header declares a Chk_Utf8Entetes member and a Utf8AvecEntetes() getter next to the other option accessors.

When the box is ticked, Btn_OkClick prepends LigneEntetesExport(sepChamp, champs) to the lines and passes a utf8 flag to EcrireExport. EcrireExport gets a default of false, so other callers keep the old behaviour. The header row names only the ticked prestation fields. Each name is followed by the separator, matching the trailing separator on the data lines. Section lines have no column of their own. Tests should check that the box starts unticked. They should also check the exact bytes: the BOM, the header row and CR LF endings, for the default fields with semicolons and again with revient ticked and tabs.